Each test program makes its own temporary directories and cleans them up by hand. They build the path from GetTempPathA and the process id, call mkdir or CreateDirectory under #ifdefs, and delete each file they know about before removing the directory. The command-line test's ProgramCopies class does this too. Its cleanup is fragile: if a copy was never recorded, or something else is left in the directory, the directory stays behind. The test should get and remove its scratch directory the same way the other tests do, so that cleanup is complete and the platform noise goes away.

Today ProgramCopies builds its directory name by hand. It takes GetTempPathA's result, adds "ep-start-" and the process id, and creates the directory through a MakeDirectory helper, one version for each platform. It copies the test program under four names, records each full path in files_, and puts the directory at the front of PATH. The destructor restores PATH, deletes each recorded file with DeleteFileA, and calls RemoveDir, which is RemoveDirectoryA on Windows and rmdir elsewhere. The non-Windows branch still calls GetTempPathA and DeleteFileA, so it probably relies on the layer under test or a shim. That is exactly what a test fixture should avoid.

The shared test_system support now provides MakeTempDir, RemoveTree and PathJoin. These sit on the system's own calls, and the dialog, paths and profile tests are moving to them as well. I can initialise directory_ from MakeTempDir("ep-start") and join names with PathJoin. In the destructor I call RemoveTree on the directory when it is non-empty. With that, files_, ProcessId, MakeDirectory, RemoveDir and the Separator constant all go away, and ProgramCopies no longer needs <vector> itself; whether the file still includes it for anything else needs a look. I could keep the per-file deletes and only swap the directory creation, but RemoveTree already removes everything. Keeping the list would only reintroduce the case where an unrecorded entry blocks removal.

The PATH list separator is a different thing from the path separator, and PathJoin does not cover it. I keep it as a per-platform constant. The old name PathSeparator would now collide with, or at least be confused with, the support header's PathSeparator() function, so I rename it ListSeparator. It is ';' on Windows and ':' elsewhere. CopySelf and SetPath stay platform-specific. Copying the executable and setting the environment are what this test does, and CopySelf keeps its existing per-platform form rather than moving to the support library.

There are edge cases. MakeTempDir returns "" on failure, so instead of checking what MakeDirectory returned, I expect directory_ to be non-empty. The destructor also guards against the empty case, so RemoveTree never runs on an empty path. If creation fails, the constructor still goes on to copy and to prepend an empty entry to PATH. That is no worse than before, and the EXPECT reports the failure. The destructor restores PATH before removing the tree, so nothing points at a directory that is gone while tests continue.

The build must link the test program against the test support library and add "support/test_system.h" to the includes. For testing, the existing cases that find the copies through PATH, such as "arg dump" and "exeonly.exe", should still find them. A run should leave no ep-start directory behind in the temporary directory, even when a test writes extra files there.